A broken or fuzzed setup file can produce a huge number of reading problems, and every one is kept and listed, in the command-line check and in the window's problem list. Keep only a bounded number listed, but still report the true count and say how many were left out.

Right now Reading_collector::note pushes every note into notes_ with no limit, so a badly damaged file makes the list, and everything built from it, grow without bound. The fix is to cap what is stored, not what is counted. I keep a running total_ that every note bumps, and only push while notes_ is under a fixed limit. The per-station tally below still runs for every note with a station, so station counts stay exact. clear() must reset total_ as well, or a second file would inherit the old count. I prefer this to trimming at output time, because the cost is the storage itself.

Every caller that reports the notes needs a line saying how many more were found. The check command gets a not_kept_line helper written in the same "WARNING :" style. The window appends a similar sentence, and its button now shows the real count instead of the list's length. size() and not_kept() probably need to report the full total and the overflow, so the exit code still reflects every problem. Tests should confirm that exactly the limit is stored, that the total and overflow are right just past the limit, and that clear() resets the total.